The content-security-policy merging in the shell trims each `;`-separated directive of spaces and tabs only. A policy with newlines, carriage returns or other ASCII white space around its directives comes out with stray white space and blank directives. It should trim the way the rest of the platform does.

Today `add_policy_sources` walks the policy, cuts it at each `;`, and trims each piece with a file-local `trim`. That `trim` drops only spaces and tabs from both ends. A directive followed by a line break keeps the break, and a part made only of `\r\n` is not empty, so it is not skipped. It then lands in the output joined with "; ". The HTTP side has its own near-copy, which also strips CR and LF but only at the back. I want one shared definition, `text::trim_ascii_white_space` from `platform/text/unicode.hpp`, used in both places, rather than widening this copy by hand. Both local `trim`s then go away.

I still need to confirm what that helper counts as white space. It probably covers tab, LF, FF, CR and space. The empty-part check comes after the trim, so parts made only of white space now drop out. Tests should cover newline-separated directives, a trailing `;\r\n`, a directive wrapped in form feeds, and a plain space-separated policy that comes out unchanged.